The UTF-8 check that stops the compile and the code that later reads the document's text decode the same bytes through two separately configured decoders. They should share one decoding rule, so a text that passes the check is read exactly as it was checked.

Right now isUtf8 builds a stateless UTF-8 QStringDecoder, decodes the bytes only to see whether hasError is set, and throws the text away. documentText builds a second decoder with ConvertInitialBom, so a leading U+FEFF stays in the text. Two hand-built decoders with different flags can drift apart, both in how they handle the initial BOM and in what counts as an error. I want the validity check and the reading to share one definition of a valid document value. The project already has a decoder that returns std::optional<QString> (decodeXmlValue). I'll route both functions through it: isUtf8 becomes has_value(), and documentText takes the value. I still need to confirm that this helper keeps a leading U+FEFF, as the comment on documentText requires.

For invalid input, documentText falls back to an empty QString. That is acceptable only because isUtf8 stops the compile before the text is read, so I'll note that in a comment. Tests should check three things. A leading EF BB BF must come through as U+FEFF. Malformed bytes must make isUtf8 false. Ordinary and empty strings must pass and decode unchanged.